CSV export spends work on every value that never changes between rows. For each record and each field it re-checks that the field fits inside a record and looks up how many decimals the field's value kind uses. On large recordings this adds up. Export should produce exactly the same CSV as today, and still refuse a field layout that does not fit the record size, but without repeating this per-row work.

In WriteCSVRows the row loop walks each record-sized slice of the block and, inside it, walks the fields. For every field in every row it calls FieldFitsRecord(field, size), returning false on a mismatch. For float values it also calls CsvDecimals(field.valueKind). Neither result depends on the record, only on the field and the record size, so both can be worked out once per block. I'll do both checks in one pass over the fields before the row loop, keep the decimals in a vector indexed like fields, and switch the inner loop to an index so it can read decimals[index] when calling AppendFixed.

One edge case needs care. Today the fit check only runs when at least one record is present, so a block shorter than one record never fails on it. I'll keep that by making the up-front loop also require size <= records.size(). Then a short or empty block skips both loops, as it does now. One behaviour changes slightly. A field that does not fit now fails before the progress display and before the record number or earlier fields are appended to line, so no partial row is left behind. I think that is better, but callers that inspect output_ after a failure probably need a look. Tests should check three things: the CSV is byte-for-byte the same on a normal block, a field that does not fit still makes the function return false, and a block shorter than one record still does not report that failure.